The job listing reports now keep per-catalogue lookups from their first run after a load, but the "first run after load" benchmarks only clear some of that kept state, so from the second iteration on they time a warm path. There is also no benchmark for later, warm runs of the job listings. Both numbers are needed to judge the caching honestly. Separately, scanning an empty range at offset zero still reports a line start.

RunFirstAfterLoad pauses timing, resets ScheduledJobList and UsedCalendarList on the Catalogue, resumes, and runs the report. The Catalogue also holds JobLinesByKey and JobLinesByName, which the job listings probably fill lazily. Because the loop never resets them, only the first iteration builds them and every later one reuses them, so the cold figure is wrong. I reset both inside the paused section next to the other two, so every iteration starts cold and the reset is not timed. For the warm case I add a separate helper that runs the report once before the loop to fill the lookups, then times repeated runs with empty text and records the row count. I register it for J#1, J#2 and J#5 with the same options as the other benchmarks. I still need to check that these are the reports that read the lookups and that no other job report does.

The line-start scanner ForEachLineStart emits 0 whenever from is 0 and the whole text is non-empty, even when to is also 0. It then returns early because from >= to, so a caller asking for an empty prefix gets one line start it did not ask for. The condition should test to, not size. A test should check that a non-empty text with from and to both 0 emits nothing, and that from 0 with to above 0 emits 0 exactly once. Empty text with to at 0 should also emit nothing. For the benchmarks, the rows counter from a warm run should match the row count from a cold run.